The responsible party's table can end up with two root rows, meaning two rows in state "R" or "A". Inclusion never checks whether a responsible party already exists, so a second one with a different key is written. A repeat of the same key only fails on a database key error. Moving the responsible party to an unregistered key writes the new row before the old one gives up its role. If the tree does not know the current party, both rows remain. There must only ever be one responsible party, and any second one should be refused with error "0490".

Today TResponsavel::Incluir goes straight to the INSERT into SFGTBG02_EMPRESA. Nothing stops a second responsible row under another inscription. With the same inscription the insert fails in the database, and the existing test expects an EBancoDados with code "0144". AlterarResponsavel, when the new key is not registered, calls Incluir and GravarChaveAbertura first. Only afterwards does it demote the previous row to 'E' or delete it when it was a pure 'R' row. That order is what makes the stale-tree case leave two parties. If the tree has no record of the current party, the demote or delete matches nothing, and the freshly inserted row sits next to the old one.

The rule belongs in Incluir itself, because that is the one place every path goes through. Before inserting, I query for any row with IC_ESTADO_EMPRESA in ('R', 'A'). If one is found I set "0490" and return false instead of throwing. A party that is also a company, in state "A", still counts as the responsible party. A uniqueness constraint in the schema is an alternative, but it would surface as a database exception with the wrong code, and it is awkward when the role is expressed by a state column.

With that guard, AlterarResponsavel has to change order. The previous party leaves its role first, then Incluir runs, and GravarChaveAbertura follows only if the inclusion succeeded. Otherwise the new Incluir would always refuse, because the old root still exists. When Incluir returns false, AlterarResponsavel must return false too. In the stale-tree case the old row was never touched, so the guard refuses and the original party stays. I still need to check that the surrounding transaction handling rolls back and does not leave a transaction open on this early return.

The tests should cover both root states ("R" and "A") and both keys, the existing one and a new one. Each attempt must return false with "0490" and leave the row count unchanged. Once the root row is deleted, inclusion must succeed and write state "R". For the move through a tree with no responsible party, the test checks that it is refused with "0490" and the new key has no row. It also checks that exactly one "R" row remains and no transaction is still open. The old "0144" expectation goes away.